When a parallel run has more processes than the case has pieces, the processes left without a piece still have to take part in every exchange, with nothing to contribute. Such runs should work: pieceless processes should simply wait for the end, and the rest should continue as usual. Separately, when the same vertex sits in several pieces, each key needs exactly one process counted as its owner.

Right now the MPI collective does every exchange on all processes, through the rank and size it keeps. A process that read no piece would still have to join each combine, sharedKeys, firstFailure and maxOf call. I want those processes out of the exchanges entirely. So after reading, every process calls setIdle, which is collective on all. I keep a sub-communicator, m_comm, held opaque like m_op, for the processes that hold pieces. m_rank and m_size probably then need to describe that group. The idle processes throw straight to finish. Because finish has to wait on everyone, including the idle ones, exchange takes a world flag so that particular exchange runs on the full set. The sub-communicator is the cleaner option here. The alternative, feeding empty contributions into every exchange, would spread idle-process special cases through every reduction.

I also add ownedKeys next to sharedKeys, since per-key deduplication needs a single owner: the lowest process that holds the key. Both can come from one gather of every process's keys. A holders helper returns, per local key, how many processes hold it and which is the lowest of them. sharedKeys is then count greater than one, and ownedKeys is lowest equal to my rank. Tests should cover runs with more processes than pieces, a key held by two processes so that exactly one owns it, and a failure that is still reported through finish to the idle processes.